The encoder can only run the reversible 5/3 forward wavelet over a whole component plane held in memory. It then codes each subband in place. Memory therefore grows with image size, even though the decoder side already streams its inverse transform a few rows at a time.

I want a forward transform that takes the plane row by row, top to bottom, and hands each subband row to a consumer as soon as that row is final. I also want a variant that delivers band coefficients in column windows, left to right. Both must give exactly the coefficients of the whole-plane transform for every plane size and level count.

Today this file only has the line-based inverse. It reads subbands row by row and keeps about four rows of its own width per level. The forward direction probably still goes through a whole-plane transform, which the encoder includes and then reads in place. That plane of int32 samples is the memory cost I want to remove. The decision about how many levels actually do anything lives inline in the inverse. I'll lift it into a small shared helper so both directions agree that levels past a single-sample region produce empty bands.

For the row-driven forward pass I mirror the inverse's layout. Each level keeps up to four rows of its width: the arriving even row, the current even and odd rows, and the previous high row. A level of a single row keeps just one. The vertical lifting makes s_k final once x[2k+2] arrives, and d_{k-1} is no longer needed at that point. So each even arrival after row 0 predicts the odd row, updates the even row with d_{k-1} (or d_0 mirrored when k is 0), emits the low row and the older high row, and rotates the four pointers. Each final row is split horizontally right away. The low half of s_k goes straight into the next level's slot, which recurses into that level's push, or into the LL band at the coarsest level. The high halves go to HL, LH and HH through the sink's band_row and row_written. This keeps memory bounded without an intermediate plane.

The tail needs care. An odd height ends on an even row, so finish updates it with d_K mirrored to d_{K-1}. An even height predicts the last odd row against the mirrored x[h-2] and then emits the remaining high rows. Heights of 1 and 2 go through the special branches, and finish then cascades to the coarser levels. A width of 1 cannot be split, so the low sample is copied through. When no level is effective, rows go straight into LL at the requested level number. Sink failures propagate through Result; the row source returns nothing.

I also want a variant that hands out whole band columns, left to right. That suits a consumer that builds full-height code-block columns. Each level holds all of its rows but only a window of columns, capped at the kDwtColumnWindow constant plus a margin of 8. Vertical lifting is independent per column, so columns are lifted as they arrive. Horizontal lifting of pairs k_done..k_ready-1 needs columns from 2·k_done−2 through 2·k_ready. I therefore keep that tail of the previous window and lift the stretch as if it were a row of its own. Its mirrored start only affects the first pair, which is discarded. One shared scratch holds two rows and two half-height bands. After LL has gone out, its band area is reused for HH, because the even rows are split and written before the odd ones. I also weighed transforming one window at a time as a separate region, but its edge mirroring would be wrong, so keeping tails is necessary.

The row API cannot simply be reused for the column variant, because a column consumer would need every row before any column is complete. That leaves whole-plane memory again, just in another place.

Tests should compare both variants against a whole-plane forward reference. They should cover odd and even sizes, 1×N and N×1, widths above the column window, and level counts beyond the effective ones. They should assert that the source is read in the promised order. They should assert that each band's rows arrive in order exactly once, and that its columns arrive left to right. A sink fault injected at a chosen write must come back as the error. Separately from this file, the encoder has to move to strip-wise band coding fed by these sinks.